In long games the engine trims the front of its game history to keep it bounded. After that, it treats the game as if fewer moves had been played. Time budgeting then works from the wrong move number, reported ply counts drop back, and table aging repeats old values. The engine should keep counting every ply actually played, even after the record is trimmed.

Right now InitSearch takes game->nhist as the number of plies played. It uses that count for PBlock.tt_age and for the move number passed to TargetTime. ReportStart prints the same count in its console line and its "info string ply=" log line. But PlayGameMove, when the history gets too long, memmoves the last keep records to the front and sets nhist to keep. After that, nhist is only the length of the stored record, not the game's length. So the clock logic thinks the game is earlier than it is, and the age handed to the table can step backwards or repeat.

The plan is a new ncut field on Position that adds up the dropped plies whenever PlayGameMove trims. The true count is then nhist + ncut. I keep nhist meaning "records in hist", because repetition checks and other readers of hist probably depend on that, and changing it would cost more than adding a counter. In InitSearch I compute the sum once as played, store uint16_t(played) as the age, and pass played to TargetTime. ReportStart prints the same sum.

ncut also has to start at zero whenever a new game or position is set up. That reset code still needs checking, along with any copies of Position made for the search threads. A test should play past the trim point and check two things: the reported ply keeps rising without dropping back, and the target time matches an untrimmed game at the same move number.